Setting the line-count option from a script misreports bad numbers. A number that cannot be read as a 32-bit integer, such as an infinite one, is reported as the wrong kind instead of out of range. Such errors should say out of range, consistently with the other rule options, while non-numbers stay wrong kind.

Today the line-count branch tries `GetInt32`. If that works, it stores the integer. If it fails and the value is a storable scalar, it calls `ReportWrongKind`. Otherwise it passes the raw value through. So a numeric value that `GetInt32` rejects, probably a non-finite or oversized one, never reaches the model. It comes back as the wrong kind, although the comment itself says a non-finite count is the model's to refuse. `SetOption` in the generic path has a related flaw: it coerces to the kind the option already holds. It now converts to the value's own kind and leaves refusals to the model.

I'll match that. Any value readable through `GetPMReal` goes to `SetPellixRuleData` unchanged, and `ReportOptionRefusal` maps the model's answer. Anything not readable as a number is reported as the wrong kind here. This relies on the model accepting only whole numbers and storing them as int32, which still needs a look. Tests should cover:
- 3 stored as an integer,
- 0, a fraction and infinity reported out of range,
- a string reported as the wrong kind.